When an INSERT is refused because a new row's key clashes with a row already in the table, the duplicate value named in the error can come out in the existing row's spelling rather than the refused row's. For text keys compared without regard to case, a user who inserts "ABC" against a stored "abc" may be told about "abc". The error should quote the value exactly as the user supplied it in the refused row, whether the clash is with an existing row or between two new rows.

Today probeDuplicate reruns the statement into the probe table and then finds the offending key with one GROUP BY over the key columns, marking text columns COLLATE VOPA_CI and keeping groups with count above one. For an INSERT the source is the probe rows UNION ALL the rows of the target table. The bare columns in that select return whichever row of the group the engine happens to pick. When the group mixes a new row and an existing row that are equal only without regard to case, the reported text can be the stored row's, not what the user typed.

I want to split the search. For an INSERT I first look for a probe row that meets an existing row, joining probe AS p to rows AS o with an EXISTS whose condition compares each key column and adds the same collation on text columns. I select p's columns, so the text is always the new row's. Only if nothing turns up do I fall back to grouping within the probe alone, which catches two new rows clashing with each other. An UPDATE skips the first step and groups over the probe only, as it already did. A plain equality in the match means NULL keys never meet, and that fits unique-key rules.

Tests should insert "ABC" against a stored "abc" and check that the message names "ABC". Another should insert two new rows that differ only in case and expect one of the supplied spellings. A third should run an UPDATE that makes two rows collide and check that the reported value is unchanged.